The C++ edition's end-to-end test starts the program with only the backend parser server pointed at a closed local port. Every other server the program might contact is left at its real address, so a run can reach out past the machine. Every server the program would ask should point at a closed port on this machine, as the other end-to-end tests do.

Right now the test builds its env command with VELOMARINTH_HOME, a hardcoded VELOMARINTH_BACKEND_SERVER aimed at port 9 on 127.0.0.1, and TERM. It names only that one server. Any other endpoint the program reads from its environment falls back to its default and could be contacted during the test. The shared end-to-end support header and the sibling tests are moving to velotools::loopbackServerWords(), which emits env words that point every server at a closed loopback port. This test should use the same list rather than carrying its own copy that goes stale whenever a server is added.

I don't use the shared command() helper here; this test builds its own command around its own program path. So I include the loopback header and put the words between the home setting and TERM. The space before them matters, since the words are joined into one shell command. The test's assertions, waiting for STRINGS and then completing the challenge with a null character, stay as they are. The one thing to confirm is that the program still reaches STRINGS with every server refused.